The test for refused POSID values builds devices with no port. If the loader skips a device for lacking a port, the test passes whether or not the POSID rule works. Each device should differ only in its POSID, so the test checks that rule alone.

PosIdThatIsNotAPlainNameSkipsItsDevice loops over the refused ids. For each one it loads a DeviceList with two devices. The first, at 10.0.0.2, carries the refused id. The second, at 10.0.0.3, carries " 7.1 ". The test then expects no DeviceConfigs entry for 10.0.0.2. Neither device has a port attribute. If the loader probably skips a device that lacks a port, that 0u count means nothing: the device would vanish for the wrong reason. The companion device would also be dropped, so any check on it would fail or prove nothing. I still need to look at the loader's port handling to be sure.

I am giving both devices port="1" rather than loosening the loader. That way the only differences between the two devices are the ip and the POSID. The Default POSID element stays as it is. The test should still require that 10.0.0.2 is absent and that the log records the refusal for every id. Tests in other suites that count snapshot work files or check thumbnail errors need a separate review.